Two print problems need fixing. First, if the print scheduler hangs while the print dialog is open, pressing Print freezes the program. Qt's own hand-over looks the printer up again and can wait a minute per request. Print should instead report, within the usual bound, that the print service is not answering and that nothing was printed. Printing to a file should still work, and quitting the program meanwhile should end the wait as a cancel. Second, cleaning up after killed prints to files must delete only their own leftovers, never a user's file that merely looks like one.

Today the dialog's accept goes straight into Qt's QPrintDialog::accept. That path looks the chosen printer up again through the scheduler. If the scheduler accepted the connection at startup but stopped answering later, the GUI thread blocks there, roughly a minute per request. The rest of the code already has a bounded question to the scheduler and a way to act as if the printing system is out of reach. So I plan to subclass the dialog. Its accept first asks printServiceAnswers. If the scheduler answers, Qt's hand-over runs as before. If the answer is kPrintStopped, meaning the program is ending, the dialog rejects. Otherwise it records the cause and runs Qt's accept under WithoutPrintService. A file target still gets its settings, and choosePrinter then returns the cause as the error when no output file name was chosen. When the dialog was already built without the service, nothing is asked.

For the test I start a CupsServer with one PDF printer and make it the default. Inside the dialog I find the printers combo box and the file name field by their names in Qt's dialog, and the button box by its type. I check that "office" was listed, then freeze the scheduler and click Print while timing the click. There are three cases. In the printer case, nothing is printed and exactly one message ends with the "Служба печати не отвечает" sentence that names the socket. In the file case, I pick the last combo entry, which is Qt's print to file; the report must print with no messages, and the PDF must have the report's page count. In the ending case, a single-shot timer sets the program-ending flag after 500 ms; this must count as a cancel, with no file and no message. In every case the click must take less than 30 seconds, and after unfreezing the scheduler it must hold no jobs. The output name is Cyrillic, so the encoding is covered too. I reset the ending flag after each case.

Cleanup of partial files currently guesses from the name shape, a hidden ".name-suffix.pdf", plus whether a writer still holds the file. That is fragile. A user's ".invoice-2024.pdf" or ".scan-cafe.PDF" fits the shape well enough to be deleted, and the user would lose a real document. The better rule is that a print to a file records the partial file it creates, and a later print removes only what such records name. Those records should not live in the user's home during tests. The test main therefore points XDG_STATE_HOME at a temporary folder, and this test points it at its own folder and restores it afterwards.

The record has to guard against reuse of the name. If a killed print's recorded name now holds a different file, here one the user renamed over it, that file must stay. So the record probably has to identify the file by more than its path, and I need to check how partialPrintRecords stores it.

The rewritten test pins all of this down. Two prints are run in children, each killed while writing. The second one's leftover is replaced by a user file. Alongside them I place a running partial file of this process, a long list of user files in old and new partial shapes (including one with a "~wb-partial~" infix), a link and a folder. After printing to "Реестр.pdf", exactly the user files, the link, the folder, the running partial, the target and the replaced file must remain, and the replaced file must still hold the user's bytes. Exactly one record must be left, the one for the running print.